With previews turned on, the per-file statement preview misbehaves now that conversions run in the background so the window stays responsive. The preview is a window, so it must be shown on the main window's thread, with the conversion paused until the user decides. Statements the user runs from the preview must also go into the database document being written for that file, not somewhere else. Without this, previews can misbehave or crash, and rows run by hand can go missing from the .odb. The run should finish with no warnings and produce a complete document.

The conversion now runs off the GUI thread, which is why the existing live-window test can click around and close during a big table. The preview step is probably still called directly from wherever the run happens to be. That means a widget built on a worker thread, and a statement runner handed over without the run actually waiting for it. The preview has to be marshalled to the thread that owns the MainWindow, and the worker has to block until the preview returns its decision. The runner it gets has to be bound to the live connection of the document being written. Before I trust that, I still need to check how the worker owns that connection and whether using it from the GUI thread while the worker waits is sound.

Rather than a queued signal with a reply signal, I prefer a blocking hand-off onto the window's thread, for example a blocking queued invoke. The worker really has nothing to do until the decision comes back. A blocking hand-off also keeps the decision as an ordinary return value, which is what a preview callback returning a PreviewDecision expects. One edge case is a close requested while a preview is open. The wait must not deadlock the close path that the existing test relies on, so I want to look at how cancellation reaches a worker that is stuck in the hand-off.

The test builds a 50-row Jet4 database and turns on previewEnabled, then installs a preview callback. The callback records that it runs on f.thread() while f.running() is true. It executes every statement through the runner and returns RunAll. The test then checks several things. There is exactly one preview. The statements are 51 in all, a CREATE TABLE plus one INSERT per row. No warning dialog appears. Opening Small.odb through OdbDatabase and counting People gives "50", which shows the preview's executions reached the real document.